The agenda sync builds some of its MySQL statements by pasting text straight into the SQL: the column encryption key goes inside every AES_ENCRYPT and AES_DECRYPT call, and the agenda's table name goes into the LOG_GOOGLE deletion lookup. Any key or table name with a quote or a backslash can break those statements or change what they mean. MySQL also treats a backslash as an escape inside literals. Sync should read and write appointments correctly whatever characters the key or table name contain, and the test helpers should take the plain key, not a pre-quoted literal.

Today `appuntExpression` and `appuntColumn` put `FColumnKey` directly into the SQL text on MySQL: `HEX(AES_ENCRYPT(:APPUNT,` + key + `))` and the matching decrypt. So `FColumnKey` has to be a ready-made SQL literal, quotes included. The test helpers show the same habit: they pass `"'k'"` or a `keyLiteral()` result. `readLocalChanges` does the same for the deletion log. It builds `Upper(Agenda)= ` + `quotedSqlLiteral(upperAscii(FTable))`, so whether that statement means what it should depends on how well the quoting copes with the dialect. A key containing a quote or backslash, or a table name like `AG\`, can end the literal early on MySQL.

The fix I want is to stop placing values in the SQL text at all. The key becomes a `:COLUMNKEY` parameter in both expressions, and the agenda name becomes an `:AGENDA` parameter set to `upperAscii(FTable)`. The obvious alternative is to harden the literal builder, for example by escaping backslashes for MySQL. That still leaves a dialect-dependent string to get right in every place it's used. Binding hands the value to the driver untouched. The table name used as an identifier in `from ` + FTable is a separate matter: identifiers can't be bound, so that stays as it is here.

Since the key is now a parameter, every query that uses either expression has to bind it. I'll add a small `bindColumnKey(q)` that sets `COLUMNKEY` only when the database isn't Firebird, because the Firebird forms never mention the key. I'll call it after the other bindings in the `readLocalChanges` change query and in `rowHolds`, and after the event-column bindings on all three write paths in `writeEvent`: update by stored entry id, update by date and time, and insert. Missing any one of them would only fail at run time, so I'll check each query built from `appuntColumn()` or `appuntExpression()`. The `LoginCloud.h` include was probably only there to produce the literal form, so it can go.

One case needs care. When `FCodePage` is set, `appuntExpression` returns the WIN1252 cast, which has no `:COLUMNKEY`, yet `bindColumnKey` still binds it on a non-Firebird connection. I need to confirm that `FCodePage` only happens on Firebird, or that `db::Query` accepts setting a parameter the statement doesn't use. Also, whatever fills `FColumnKey` must now store the raw key rather than a quoted literal. That setup code still needs a look, because a leftover quoted value would silently encrypt with a different key.

The helpers change with this. `test::insertAppointment` takes the raw key and binds it the same way. The pass fixture renames `keyLiteral` to `columnKey` and binds `:K` in its edit and read queries, and the crash-recovery test does likewise. The deletion-log tests pass `"k"` instead of `"'k'"`.

Tests should check that a row written by sync can be read back and decrypted with the same raw key, including a key with a quote and a backslash. They should also check that the deletion log is read for agendas with awkward names. The deletion-log suite is replacing its trigger-quoting check with hostile table names: `AG'1`, `AG\`, one containing `');DELETE FROM AGX1#`, one with a backtick and a double quote, and `AG_1` so that a LIKE match on AGX1 doesn't count. Each of these should get its trigger and be logged exactly under its own name.